Launching the app with a league file always opens it on the same page. Users want to choose the starting page by name on the command line, with `--page`, so they can go straight to, say, entering results or predictions. A mistyped page name should give a clear error listing the valid names.

ReadStartupArguments currently accepts one league file, resolves it to an absolute path so the window opens over its folder, and refuses a second file with "only one league file can be opened at a time". It has nothing for choosing a page. I am adding a `--page` option that takes the next argument as a page name and maps it to the page index the window uses. I list the names in tab order: table, team, goals, division, enter, predict, maintenance. So enter is 4 and predict is 5, which the tests pin. I accept names only, not numbers, because numbers would break silently if the tabs were reordered.

Matching is exact and case-sensitive. "Table" is rejected with an error that lists every valid name and quotes what was typed. That message is fixed text, so the tests compare it in full. I still need to decide how to handle `--page` with no value after it, and a repeated `--page`. Whatever reads `.page` to pick the opening tab also needs checking. The tests should cover two valid names together with a league file, plus the wrong-case name.